The icon set exposed to QML has no hourglass. A placeholder page for screens that are not available yet needs one, so it can show the same recoloured icon as the error views instead of a missing image. The hourglass should be reachable from QML like the other icons.

The icon class exposes each asset twice: as a static accessor that returns path("name"), and as a constant Q_PROPERTY so QML can read it. Today those are chevronForward, chatAssistant and errorOutline, each with a short comment on where it is used. A page standing for a screen not available yet needs an hourglass, and nothing in the class yields it. Probably the new tab shell can route to such a placeholder. I add a "pending" asset the same way: a static pending() calling path("pending"), plus a CONSTANT property with a comment. A raw qrc string in QML would skip the shared path helper and the recolouring helper that produces a data URL.

The asset file itself must exist under the name path() resolves, and it needs adding to the resource list. I still need to check how path() builds the location. A test should check that pending() resolves to a readable image and that the recolouring helper returns a non-empty data URL for it.